The benchmarks that run against the simulated controller each carry their own copy of the same timing loop. Each copy connects the rig, skips the run when the controller is silent, times every iteration, adds up the wire time of the frames exchanged, and reports "over_wire". The copies have already drifted: two files compute wire time by hand and others call the simulator's own helper. All these benchmarks should measure and report the same way, from one place, so a fix applies to every one of them.

In this file, runAgainstSim builds the rig with its payload tweaks. It calls rig.Connect() and skips with "the simulated controller did not answer" on failure. It then times op(rig.Manager) per iteration after clearing the server log. The local wireSeconds sums each request's size plus SimController::AnswerLength(f[1]) at kByteTime9600. A failed exchange skips with "exchange failed", and the ratio is stored as "over_wire". The map benchmark has an identical WireSeconds copy. The configuration and settings-file benchmarks use SimController::WireSeconds and also report "requests". I am moving connect and the timing loop into a shared header in the bench namespace, with ConnectRig and a templated TimeOverWire that takes the failure text, a lambda returning bool, and an opt-in flag for the request count. I chose a helper that takes a lambda over a base fixture class because the benchmarks differ only in the operation and its success check.

This file keeps the "exchange failed" message and does not ask for "requests". Its wire time now comes from SimController::WireSeconds instead of the local sum. That only keeps the numbers comparable if that helper counts request plus answer lengths the same way at 9600 baud, and I still need to confirm it does. One behaviour stays as it was: the request count is taken before the failure check, as the configuration benchmark already did, which only matters for a run that is being skipped anyway. A check worth keeping is that a failing op still skips with the given text and that "over_wire" stays 0 when no wire time accrued.